The allocator's std::pmr::memory_resource path no longer turns a failed request into a nullptr plus a deferred failure that the runner reports. The outcomes suite still lists a test that depends on that behaviour, so it no longer fits the allocator. Drop that test so the expected outcomes stay accurate.

The outcomes file lists tests by name in the `tests` array, and each one shows a way a test ends. `ignoresTheMemoryResourcesNullptr` asks `allocator().allocate` for 1 << 30 bytes under an `AddressSpaceLimit`. It expects nullptr, on the promise that the test still fails because the allocator records an unhandled failure for the runner to report. That promise is going away. In the allocator's own tests, `freshAfterDeinit` no longer checks `unhandledFailure()` or drives the pmr `allocate` path. Its comment now just says impossible requests fail with their error. This outcome case has nothing left to show, so I remove the function and its entry in the table together.

`asksForMoreMemoryThanThereIs` and `asksForABadAlignment` stay as they are, so the typed OutOfMemory and BadAlignment outcomes are still covered. I should check whatever list or golden output the runner compares these outcomes against. It probably still names "ignores the memory resource's nullptr" and would need that line dropped as well.